Users of the compound file cannot ask for flushes to be pushed through to durable storage, and they cannot read back whether that was asked for. We want a per-file on/off setting, off by default, that callers can change and query, plus an explicit sync call on the public interface.

Today `TkxCompoundFileImpl` exposes state flags such as `ReadOnly`, `Exclusive` and `Damaged` through const accessors. It has no durability option. I am putting a plain `deep_flush_` bool beside `damaged_` and `write_failed_`, with a getter and a setter. The interface wrappers take `impl_->mu` before they touch it, so the impl accessors do not need a lock of their own. The flag defaults to false, so current behaviour does not change.

I keep the flag in the impl and not in `TkxCompoundFileIntf`. The impl owns the mutex and the write state, and any flush logic that reads the flag will run there. When `impl_` is null, `SetDeepFlush` does nothing and `DeepFlush` returns false. `Sync` just forwards to `Idle`, so it surfaces a failed commit the same way.

Nothing reads the flag yet. The flush and commit path still needs a look so it honours it. Tests should cover:
- the default is false;
- setting the flag and reading it back gives the same value;
- both calls are harmless on an interface with no impl;
- `Sync` reports a stored commit error just as `Idle` does.